The game-play tests start each game through a helper private to their own fixture. It requests a series and then runs the virtual-time main loop until the game reaches the opening mode. By the time it returns, the loop may already have run move steps or clock ticks. Tests that count dots, seconds or timer ticks from the start then depend on how far that wait went. Other flow tests cannot reuse the helper. I want one shared way to start the first game of a series on a given board, leaving the vehicle exactly at the start of the opening track.

Today `GamePlay::StartOn` writes the board with `WriteGames`, calls `RequestSeries`, and then runs `RunLoop(1000, …)` until `g.st.GameMode == ModeOpening`. A `RunLoop` pass does more than serve the request. It also runs the player's hook, a move step and the one-second clock on virtual time. So the state after `StartOn` depends on how many passes and how much virtual time it took to reach the opening mode. Several tests read that state right away. `TimeUpEndsTheGameOnItsOnlySecond` expects `TimeOutCount` to be 1 and records `gameTimerTicks`. `SpeedKeysSetTheStepRateWithinTheGamesLimits` expects `DotsIn205Ms()` to be 5. These hold only if the wait did not already consume a step or a second. There is a second weakness. `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed start would let the test carry on from a half-started game.

Instead of tuning the wait, I will start the game the way the loop itself does: write the board, request the series, then call `ServeRequest(g)` once. That runs no move step and no clock, so on return the vehicle stands at the start of the opening track with the stage's full time. I could keep a `RunLoop` with a tighter predicate, but it would still mix the request with timing work. Calling `ServeRequest` directly also removes the assertion-in-helper problem, because there is nothing left to wait for. I am putting the helper on `FlowFixture` as `StartSeriesOn`, next to `RequestSeries`, and documenting the guarantee there. Other flow tests probably want the same start, and the private `StartOn` goes away.

Every caller in this file switches over: the crash cases, time-up, the westward tunnel test, the own-box skill cases and the speed test. The tunnel test still waits for `ModeOpening` later, after the vehicle reenters the tunnel, so its own loop stays. The old helper checked that the game reached `ModeOpening`, and that check is now implicit. I should confirm that `ServeRequest` on `RequestNextGame` actually sets that mode and the stage's timeout. I also need to check the other flow test files for copies of this start sequence that should use the shared helper.

The tests themselves pin down the guarantee. `TimeOutCount` is exactly 1 when the stage allows one second. The speed test sees exactly 5 dots in 205 ms at the slowest setting. The crash tests end on the expected box after a start with no hidden steps.